Window tests currently answer modal windows through an answering "operator" that clicks whatever appears and only records it. A window nobody expected can therefore slip by unnoticed, and each test has to check recorded captions or messages itself. Tests should state which windows they expect, and any other window should fail the test automatically.

Today WindowFixture is a template over a `Modals` type. Tests instantiate it with `Operator` from Operators.h, and that type answers every modal the commands open. The weak spot is that an unexpected message box just gets clicked away. Tests then try to catch this afterwards, as the transfer test does with its `messages.isEmpty()` check. The batch dialog test even runs its own polling QTimer to find its dialog. I want a single driver, the `ModalDriver` from ModalDriver.h, which tests tell in order what they expect through `Then<T>`. It gathers anything else into `unexpected`. With one driver left, the template parameter is no longer needed, so the fixture becomes a plain class and `WindowTest` becomes an alias.

The fixture's TearDown checks that `modals.unexpected` is empty and prints the joined captions, so every test gets the check for free. Subclasses that override TearDown, such as the transfer test that joins its device thread, must now call `WindowFixture::TearDown()`. Otherwise the check is silently skipped. The startup test has its own fixture and needs the same check. A test should pin down that a stray box fails even when the rest passes.